Experiment files saved by the first file version count an action's ticks differently from how the program counts them now. Back then, only ticks the clock actually delivered were counted. Today, ticks the timer rules skipped count too. As a result, an old file can reopen at the wrong moment, or with an action put on the wrong side of the saved point. Old files, including the shipped guided experiments, should open exactly where they were saved. Saving one again should write the current version, which must reopen at that same state.

The stored tick count on each action is being redefined. It is now the number of ticks the timer rules had delivered before the action, skipped ones included, which is what Clock::ticks reports. Files written under the old meaning carry smaller counts wherever a skipped tick came before an action. Read at face value, they replay to a different place. The clearest case is a file saved between two ticks of one millisecond after going back behind its last action. I want the reader to tell the two meanings apart by file version. Files of version 1 should be read with the old counting and translated into today's. New files should be written as version 2, and the refusal message for a newer file should now name 2 as the highest version this program reads.

I could keep old counts as they are and branch on the version everywhere a replay happens. That spreads the old rule through the code and leaves it in every file saved again. Instead, I let replay take a counting mode, so the old rule lives in one place. Opening a version 1 file then probably rewrites its actions and saved moment through check_by_replay, so that anything later sees only today's counts. Hand-written files with no tick count keep their meaning of "after every tick due by time".

The test should take every shipped experiment plus a folder of version 1 fixtures. For each file, it replays the original with first-version counting to get the state as it was saved. It then opens the file, checks that the serialised text says version 2, and parses it back. The reparsed experiment must equal the opened one, and replaying it must give the same state as the original. At least one file must actually change, or the test proves nothing about the conversion. A window-level test should also open the fixture saved before its last action, save it, reopen it, and check the moment and that the later action is still kept.